When the merge job combines many report files, it appears to recompute the full statistics after every single merge. Only the final figures are ever used, so this is wasted work that grows with the number of files. The statistics should be computed once, after the last merge. The page, both report objects and where an error stops the job must still match merging the files one after another. That includes a job that stops early.

The merge job reads the next file while the previous one is being merged, and it probably calls Merge for each file. Merge walks every row to rebuild the statistics each time. The merge code is now split so a merge can move rows, renumber orders and re-chain balances without gathering statistics, leaving that to a later ComputeStatistics. Its own test already checks that the rows-only path followed by ComputeStatistics matches Merge. The job should use that path and compute statistics once, after the last merge. If an error stops it, it should compute them for whatever was merged so far. The early stop is the case most likely to leave stale or missing statistics, so I want to check it specifically.

The job test currently compares only Symbol, InitialDeposit and the row count of the first report object. Those would all still pass if statistics were never computed. I'll compare the whole page from BuildReportHtml for the job's result against the one-by-one result instead, in both the success and the failure branches. The page shows the rows and the statistics together, so one comparison covers both. The page probably also shows the file name, so I'll set both FileName fields to the same path before rendering. The checks on the second report object stay as they are.